While a modal wait runs, the application's windows get disabled, but the mouse cursor over them does not show that the program is busy. This holds for the main window, its controls and the About window. Over these windows the user should see the hourglass (wait) cursor for as long as the wait lasts, and the normal cursor once it ends. That way it is clear the program is busy, not frozen or ignoring clicks.

At present WaitModal disables the windows, keeps repainting through the idle callback and re-enables the windows at the end. The test already checks that the About window is disabled during the wait, gets painted, and is enabled afterwards. Nothing sets the cursor, so a disabled window probably still reports its usual class cursor when it handles WM_SETCURSOR. The fix is probably for the wait to answer WM_SETCURSOR with the system IDC_WAIT cursor for every window it affects: the top-level window, its child controls such as the refresh button, and other top-level windows like About. It should restore normal behaviour once the wait finishes. Setting the cursor only once at the start would not hold, because Windows re-queries WM_SETCURSOR on every mouse move.

The test should drive this the way the system does. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to each window and reads GetCursor. Inside the idle callback all three windows must give the wait cursor. After the wait, the About and main windows must no longer give it, so the test pins down that the cursor is restored and does not leak past the wait.